The backup and restore code keeps its own private helpers for deleting a database file with its -wal, -shm and -journal companions, and for moving a finished file over another by renaming it. The transfer code already has its own copies of the same two steps. So there are two versions of each, written differently: one renames through std::filesystem, the other through the C library. They could drift apart in behaviour or error wording. I want one shared implementation that both places use, so a backup, a restore and a transfer all remove and replace files the same way.

Right now this file has its own anonymous-namespace removeDatabaseFile, which calls QFile::remove on the path and then on the -wal, -shm and -journal names. It also has moveInPlace, which renames with std::filesystem::rename and an error_code, and on failure returns a message built from error.message(). The transfer code has matching private helpers. Its removeDatabaseFile loops over the same four suffixes, starting with the empty one. Its replaceInPlace calls ::rename and reports std::strerror(errno) in the same Chinese message format. Both renames replace an existing target in one step, so the two versions are probably equivalent, but they are maintained separately.

I'll keep the transfer versions and make them the shared ones. They already sit next to linkInPlace, which uses the same ::link/errno style, so one way of reporting errors covers every file move. I'll take them out of the anonymous namespace in that file and declare them in its header with a short comment: removeDatabaseFile clears the engine's side files, and replaceInPlace overwrites an existing name and returns an empty string or what went wrong. Here I'll delete both local helpers, drop the <filesystem> include, and switch every moveInPlace call to replaceInPlace. That covers the backup's final move of the temporary file to destinationPath, setting aside the current database and its -wal and -journal logs under the kept name during restore, and putting the restored temporary file into databasePath. The removeDatabaseFile calls stay as they are and now resolve to the shared function. That needs the header included here, which I still need to check.

One small difference: the error text now comes from strerror rather than from std::error_code's message, so its wording may change slightly. The rest of the message stays the same. replaceInPlace must keep replacing an existing target, because the backup may overwrite an older file at destinationPath. linkInPlace is the one that refuses an existing name.

Tests should pin down three things. A backup over an existing destination file succeeds and leaves no temporary file behind. A restore still keeps the old database and its -wal file under the kept name. A failed rename, for example into a missing directory, still produces the 无法把 … 改名为 … message.